Reading a machine file is slower than it should be. Every read goes through an intermediate buffer and copies each piece again into the result, and a large file takes many system calls. When a read fails partway, the caller also gets back partial text along with the error. Reading should take as few calls as the file's size allows, avoid the extra copy, keep the existing size limit, and return empty text on any failure.

Today MachineFile::Read clears the text, reserves capacity from fstat when the size is within kMaxMachineFileSize, then loops pread into a 64 KiB stack buffer and appends each chunk. Every byte is copied twice, and a file of many megabytes needs one call per 64 KiB. On a read error or TooLarge it returns false but leaves whatever was already appended in the text.

I'll read directly into the string instead. I size it to the stat size plus one byte, so a file that hasn't changed is read in exactly two calls: one fills the content, and the second, with one byte of room left, returns 0. If fstat fails or reports a size over the limit, I start at 65536. When the text fills up, either because the file grew or because the starting size was a guess, I double it, capped at kMaxMachineFileSize + 1. If it fills at a size above the limit, I report TooLarge. A file exactly at the limit still reads, because the final pread sees the end. At the end I shrink the text to the bytes actually read. On any failure I clear the text. The pread offset becomes the used count, cast to off_t. I need std::min, so I'll include <algorithm>.

Tests should cover an empty file, an ordinary file, a file exactly at kMaxMachineFileSize, and one a byte over it. They should also cover a file that grows after it is opened, and they should check that the text is empty after a TooLarge failure.